The main window has no menu command for reviewing a game. Users want to ask for an analysis of a finished or ongoing game and keep that review with the saved game. The command belongs in the main menu alongside the other game commands.

The window's menu test, itemsSitBetweenStartAndExitWithTheirKeys, pins the exact order of actions in the table, from the open and save entries through undo, redo, hint, the game record and network play, then 区分線1 and exit. A new review command, which I am calling メニュー検討, has to appear in that list. Otherwise the test either fails or stops guarding the menu layout. Putting it right after メニュー棋譜 and before network play keeps the game-analysis commands together, ahead of the separator. The undo and redo checks that follow should be unaffected, because they look actions up by name and do not depend on position.

The rest of the feature sits elsewhere. The engine needs a review it can produce, and game files need to carry that review. Saving with a review should write version 2. Saving without one, or with an empty review, should still write the same version 1 text as before. Reading should return the review intact, with scores, best moves, depths, side to move and judgements, and saving it again should give identical text. Whether the new action gets a shortcut key probably still needs a look in the window code and the test.